The link tests measure wall-clock time. They schedule a device stop with a real timer and then assert loose bounds such as "under 600 ms" or "under 150 ms". That makes them slow and can make them flaky on a loaded machine. They also barely check the behaviour they mean to check. I want these tests to run on the program's own time, so that the bounds can be exact, with zero for immediate failures and a precise ceiling for the mid-exchange case, and so that the results are deterministic.

Right now the mid-exchange test arms a QTimer::singleShot at 120 ms to stop the unit. It times FetchReply with a QElapsedTimer and accepts anything under 600 ms. It then accepts under 20 ms for the follow-up SendRequest and FetchReply on a closed port. The "line gone before the request" test accepts under 150 ms. Those margins exist only to absorb scheduler noise, and they hide whether the code waits at all. The test fixture already has a `clock` that can fire a callback at a given program tick, and `Clock::ticks()` reports program time. I switch the stop to `clock.at(120, ...)` and measure with `Clock::ticks()`. I'm matching the other test files, which move to the same clock in the same way.

With simulated time the bounds can be tight. The stop lands at tick 120, and the fetch notices it at the end of its current pause. So the fetch must finish within 120 + `Link::kFetchPauseMs`, and I use EXPECT_LE because it can finish exactly at that edge. Once the port is closed, SendRequest and FetchReply must fail without advancing the clock, so the difference is exactly 0u. The same holds when the line is gone before the request. The differences are uint32_t, so the literals need the u suffix. The remaining checks stay as they are: the port is closed and no dialog was shown.